The import dialog is too slow to respond when a setting changes in a way that needs a new pen search, such as the resize rule, the number of pens, a fixed colour, dithering on or off, or the mode. Nothing new appears until the whole search has finished. The "best" dithering choice is also too costly to run on every settings change, and it gives no progress and no way to stop it.

The wanted behaviour is as follows. A quick preview should appear first and be replaced by the full result when that is ready. While the settings change, best dithering should show its starting point. The real search should run only when the user presses OK, behind a progress bar with a Cancel button. Cancelling should leave the dialog's current result and settings untouched.

Today `startRun` resets `waiting_`, sets `runPending_`, and runs `session->run(settings)` on `runThread_`. `runFinished` starts any waiting settings and otherwise calls `showResult` on the result. `showResult` draws the preview, hides the busy bar, enables OK and starts the quality measure. So there is one answer per change, and it comes only when the whole run is done. With the best dithering method, that run includes the optimising search with its budget. That search is far too slow to repeat on every nudge of a slider or combo box.

I split the problem in two. The first part is settings changes. When the method is Best, the preview swaps in `defaultDither(cpcMode)`, which is where the search would start anyway. The second part is the pen search itself. Here the dialog first asks the session for a quick answer using the quick score's pens; that is probably `quickRun`, which I still need to check. That result should carry a `quick` flag. `runFinished` still gives priority to `waiting_`, so a newer change always wins. If the finished result is quick, it shows it as a non-final result and then starts the full run on the same settings. I keep those settings in a new `runningSettings_` member. That way the second stage does not depend on the widgets, which may have moved on in the meantime; if they have, `waiting_` already holds the newer settings. I could teach the session to report partial results, but the future gives back exactly one value. Chaining two runs keeps the dialog's state machine almost unchanged.

`showResult` gets a `final` flag. A non-final result draws the picture and pens, but it leaves the busy bar visible, OK disabled and the quality measure unstarted. Measuring a picture that is about to be replaced would only compete for cores. It also emits a new `previewShown` signal. A benchmark can then time the path from a change to the first drawn preview, and the header needs that signal declared.

OK becomes an override of `accept`. If the method is not Best, it behaves as before, except that it refuses while a run is busy. For Best, it opens a window-modal progress dialog and runs the session's new progress-reporting `run` on `runThread_`. The callback runs on the worker thread, so it writes the share done into a shared atomic int and reads a shared atomic cancel flag. The GUI thread polls in a loop: it sets the bar's value, copies `wasCanceled` into the flag, and processes events with short sleeps until the future finishes. If the search returns nothing, the search was cancelled, and I return without touching `shown_` or closing the dialog. Otherwise the found result is shown as final and the dialog accepts. The atomics are shared pointers so the worker never touches a dead stack frame.

There are some edge cases. Pressing OK while busy must not start a second search. An exact, as-drawn picture needs no search, and I expect the session to keep that as it is. A cancelled search should probably not leave a partial result in the session cache, so that a second OK searches again; that needs a check in the session code.

A test should select Best, wait for the preview, and record the result. It should then cancel the progress dialog shortly after OK and verify that `penOfPixel` and `penColours` are unchanged. Finally it should accept again without cancelling and verify that the pixels differ from the starting ones. A benchmark should time each kind of pen-search change up to `previewShown`.